Exporting a history table to Excel holds the whole sheet in memory, so a long history can use a lot of memory. Empty cells come out without the border and fill the rest of the table has. If saving over an existing workbook fails, the old file may already be gone. Exports should stay lean for large tables, look consistent, and never lose the previous file.

Right now the workbook is opened with constant_memory off, so libxlsxwriter keeps every cell until the save. `write` returns early on a null value, which leaves the cell with no format at all. `saveAs` removes the existing file and then calls `QFile::copy`, so a copy that fails after the remove leaves nothing at the path. I'll turn on constant-memory mode. It only holds the current row and refuses cells above it, so the header has to say that rows go top down, each written once. The history export probably already writes in that order, but it still needs a look. A formatted blank cell gets its own call, and `write` uses it for both null and empty text. `addFormat` hands back the existing handle for an equal format: same border and fill, with the colour compared on its low 24 bits and only when fill is on. That way callers don't pile up duplicate formats.

For saving, I'll stream the finished work file into a `QSaveFile` in chunks, cancel on a short write or a failed flush, and let `commit` do the replace. Tests should check that rows come out in the view's order, that blanks keep the border, and that a failed save leaves the old file as it was.